The simulator checks Flankguard's spoken call-outs against a scenario's expect lines, but it has no way to check the side lights Flankguard draws on screen. A scenario should be able to state which lights go on and off, on which side, in what order and roughly when ("expect light left on at 2", "expect light none"). Under the original protocol no light should ever appear. Without any light expectations under the newer protocol, any lights are accepted. A failure should read like a call-out failure. If no light shows at all, it should point out that lights need sideLights=1 in spotter/config.cfg.

Today MatchExpectations does all its work on the scenario itself. It reads scenario.expectations and scenario.expectNone, builds a "got:" line from the cues, and writes an "expected"/"got"/"mismatch" report. The matching itself, in order and within a time window, is exactly what lights need too. The only parts that tie it to call-outs are where it gets its expectations and its wording. So I move the body into a file-local MatchSequence that takes the expectation list and a none flag, and keep MatchExpectations as a thin wrapper so its callers keep working.

For lights I reuse Cue rather than write a second matcher. Each Light becomes a Cue with its time and a kind such as "light left on" or "light right off". That only works if the scenario's light expectations use the same kind strings, and the scenario parser still needs a look to confirm it does. The report still says "call-out", so afterwards I rewrite every "call-out" in it to "light". That is cheaper than threading a noun through MatchSequence, though it does rely on the shared report's wording. MatchLights also takes the protocol version. At 0, the original protocol, it expects no lights at all, whatever the scenario says. Otherwise it returns true at once when the scenario has no light expectations, and it honours expectNoLight. When matching fails under the newer protocol and no light arrived at all, it adds the sideLights=1 hint.

Recognising lights in the traffic belongs here too. LightDatagram first requires at least 8 bytes and a size byte that, times four, equals the length. A type-45 datagram of at least 16 bytes shows a light: its click id is byte 4, and it counts as the left half when byte 8 plus half of byte 10 is under 100. These are probably the button's left edge and width. A type-42 datagram of exactly 8 bytes with byte 3 at 0 hides the light whose id is byte 5. With any other byte 3, as in the clear-all form, it is not taken as a light. The hide message does not carry the position, so LightWatch remembers the side of each click id when the light is shown. A hide for an id it never saw is named "button N".

Elsewhere, Scenario needs lightExpectations, expectNoLight and HasLightExpectations, and the expect-line parser needs to accept "light" lines. The session monitor has to feed received datagrams through the watcher and collect Light records with times, and whether it takes them before cues or after each run still needs a look. The plot's recorder is being reworked at the same time, and I should check that it doesn't depend on MatchExpectations' internals.

Tests should pin down several things: an in-order, in-window sequence passes, while one too late, one out of order, one missing, or one extra fails, and the extra is described in light terms. An empty list fails with the sideLights hint. Protocol 0 passes only with no lights. No expect light lines accepts anything, and "expect light none" accepts only an empty list. Separately, the datagram tests should show that left and right follow the position, that a hide reuses the remembered side, and that a bad size byte or a clear-all is rejected.